Choosing "Quit" from the tray icon's menu ends the program before the panel receives its answer to the click. The panel then sees the peer disappear mid-call and may log an error or complain. Any menu click, whether single or batched, should have its reply delivered to the panel before the clicked entry takes effect, so quitting from the menu is clean.

In menu_method, the "Event" and "EventGroup" branches both answer with g_dbus_method_invocation_return_value and then call s->clicked for the affected ids. Returning the value only queues the reply on the connection; it is written out later. If the clicked entry is "Quit", the process ends right after s->clicked, the queued reply is lost, and the panel sees a vanished peer instead of a result. Moving the return earlier doesn't help because it is already ahead of the click. What is missing is forcing the write. So after answering I flush the connection synchronously with g_dbus_connection_flush_sync, and only then dispatch the clicks.

The invocation is freed once it has been answered, so I fetch its connection with g_dbus_method_invocation_get_connection before returning the value, not afterwards. The same reasoning applies to EventGroup, where several clicks may be pending. I pass no cancellable or error to the flush, so a failed flush is ignored and the click still runs. A test should check that the panel gets its reply to a Quit click before the process exits.